The rules for keeping the playlist across restarts live only inside the main dialog. The dialog restores entries at startup and writes them back on exit, but nothing else can reuse that logic, and it cannot be tested without the whole dialog. I want playlist save and restore available as shared code, so other parts of the player and tests can use exactly the same rules. Behaviour must not change: the keep-playlist setting, the entry limit, the handling of network streams and encrypted files, and the reset of play progress must all stay as they are.

Today `RestorePlaylistFiles` returns true straight away when `ExitKeepPlaylistFiles` is off, when `PlaylistFiles` is empty, or when `m_pPlaylist` is null. Otherwise it walks the saved items and stops once the playlist count reaches 200. It builds an `OpenInfo` for each item. Network streams get `TransmitMode` and `Port` and go through `AddNetStream`. Everything else gets `DecryptKey` and `IsEncrypt` and goes through `AddFile`. On exit, `SaveStateOnExit` uses a file-local `CopyEntryToItem` helper for two jobs. It fills the progress items, and when the keep flag is on it also dumps every playlist row. Rows are skipped if `GetOpenInfoByIndex` fails or the path is empty, and `FilePlayProgress` is forced to 0.

The problem is that both directions, and the copy helper, are tied to this dialog. I will move the restore logic, the save-append logic and the field copy into a shared playlist-config unit. The dialog then includes it and delegates. The copy helper becomes a public shared function, because the progress-history loop still needs it. I could make these methods on the playlist widget instead, but that would tie the widget to the config struct. Free functions that take the playlist and the config keep the two independent and are easier to call from tests.

One thing needs care. The old save loop appended to the local `list`. The new call takes `&m_PlayerConfig`. I need to check how `list` is later stored in the config, and that the playlist rows still end up in the same collection, in the same order after the progress entries, and are not overwritten afterwards. The shared restore must keep the null-playlist early return and keep returning true in every path. The save side must tolerate a null playlist, or the caller must keep its guard. I also need to confirm that the surrounding block still guards the call as before.

Tests should pin down the following. Restore stops at 200 entries. Network-stream items route to `AddNetStream` with their port and transmit mode, and file items route to `AddFile` with the decrypt key and the encrypt flag. Turning off the flag or passing an empty list adds nothing. Save skips rows with empty paths or failed lookups, writes progress as 0, adds nothing when the flag is off, and round-trips every copied field.